The directory-upload tests repeat too much. In the test that checks every directory's file codes and messages, each row writes out both full Russian error sentences, even though the sentences differ only in the directory's name. Each of the two upload attempts per row also repeats the same setup by hand: reset the fake, clear the prompt, optionally make one call fail, select one item, upload over COM1. I want the test to say the same things more compactly, so that a new directory takes one short row and the message wording is written in one place. Coverage must stay exactly as it is.

Right now EveryDirectoryHasItsOwnFileCodesAndTexts keeps, for each of eight directories, an item, a command string, an open-failure code, the full "Внимание! Не могу открыть справочник …!\n" text and the full "Ошибка обмена! Ошибка в отправлении справочника …!" text. Each loop iteration then does two uploads. First it removes the file and expects openCode, the open text, and a wire ending in SendCommand(ROL) and ClosePort. Then it writes "a;b;c\r\n", makes SendData(a;b;c) fail, and expects code 4, the send text, the directory's command at wire position 5, and a balanced fake. Both uploads go through the same five-step setup: fake.Reset(), prompt.Clear(), an optional FailCall, a single selection with one item selected, and UploadDirectories(selection, "COM1").

There are two sources of repetition. The setup sequence is written out twice. The messages are template text with only the directory's name swapped in. Templating is safe only if every row really follows the pattern, so I check each one. The open text holds for all eight, including UploadInfo, where the name is just "info". The send text holds for seven. UploadInfo uses "Ошибка в отправлении таблицы информация!" instead, so the info table needs its own branch. I'll write a short comment in the test explaining that exception, so nobody "fixes" it.

For the setup, I'll add a small protected helper on the fixture, UploadAlone(item, failing). It resets the fake, clears the prompt, calls FailCall only if failing is non-empty, selects just that item in a new UploadSelection, and returns the code from uploading over COM1. The default argument is an empty QString, so the open-failure case reads as UploadAlone(row.item). There is one subtle point. The current code reuses a single selection object and calls Select again for the second upload. Building a fresh selection each time is cleaner. It only changes what is tested if selecting an already-selected item behaved differently, and the second upload now starts from a selection holding only that item, which is what the test means anyway. Other tests in this file that do the same reset-and-upload dance could probably use the helper too, but I'll leave them alone for now.

Each Row then shrinks to item, command, openCode and name, where name is a UTF-8 string such as "операций" or "товаров (шапка)". Inside the loop I build name with QString::fromUtf8, fill the open text with QStringLiteral(...).arg(name), and pick the send text by row.item == UploadInfo. Using arg is fine here because the names contain no "%" sequences. The trailing "\n" on the open text has to stay, because prompt.Texts() is compared exactly.

What the test pins down must not change. Every open code must stay in place: 20, 21, 22, 25, 23, 24, 26, 59. Every command must stay: 111 through 171, and 1F1. The wire checks, the balance check, and the send failure code 4 must all remain. The path selection, which uses CurrentDirectoryFiles().infoFile for the info table and DirectoryFile otherwise, stays exactly as it is.

Since the rebuilt strings must match the old literals character for character, I'll compare each row's rebuilt texts against the removed sentences once before dropping them. A typo in a name would otherwise quietly change what the test expects. The test should still pass against the unchanged production code.